The checker sources have drifted from the project's formatting style. Parameter lists are wrapped by hand, a nested conditional is squeezed onto one line, and `[[unlikely]]` branches carry their statement on the same line. Other files have stray blank lines, includes out of order and hand-wrapped printf calls. I want the sources to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In `UnicodePass::examine`, the signature breaks after `cls` instead of filling the first line to the column limit. The `kActions` row index is a chained ternary, and it sits on one line even though the formatter aligns each arm on its own line. The two guarded calls, `flushOccurrences(at)` and `collect(...)`, follow their `[[unlikely]]` conditions on the same line. The formatter puts the body on the next line, and the second call runs past the limit anyway. None of this changes meaning. The ternary still clamps `level` below -1 to row 0 and above 6 to row 7, and otherwise uses `level + 1`. Both calls stay under the same conditions.

I will apply the formatter's output rather than restyle by hand, so the result is reproducible. For the ternary that means the formatter's aligned layout, not a rewrite into an if-chain or a clamp helper, which would be a logic edit. The same pass also covers the other files: a trailing blank line in the `UnicodeForms` constructor, `mixed_text.h` sorted among the includes, and a reflowed printf. The include order is probably safe, but it still needs a build to confirm nothing depended on it. No new test is needed. The existing checks should pass unchanged, and a formatter dry-run should report nothing to change.